In PortOfStartLine, the text that follows "tcp:" in a "not running" line is called a "spec" in both the comment and the local variable. It is actually a socket address, and the mismatched word makes the parsing harder to read. The wording should say "address" throughout. Behaviour must not change.

PortOfStartLine looks for " at tcp:" in the line. It takes the substring that starts four characters after the match, which drops " at " and keeps "tcp:...". It cuts that at the first space and passes whatever follows the last ':' to PortNumber. The local that holds this text is named spec, and the comment above the function says "tcp socket spec". The text is the socket address the line reports, so "address" is the accurate word, and it probably matches how other code and messages refer to it, though I still need to check that.

I am only renaming the local to address and changing the word in the comment. Offsets, the find/rfind logic and the " on port " branch stay exactly as they are. Because nothing else can refer to a function-local, no other code needs to change. Existing tests for port extraction should keep passing unchanged. If coverage is thin, useful cases are a "tcp:host:port" address followed by trailing words, and an address that contains several colons.